When the thumbnail strip meets a JPEG whose header claims a huge size, it treats the picture as a failure, the same as a missing or corrupt file. The pass ends at that picture, the cell shows the generic placeholder, and Build is not offered. But the header can still be read, so the picture's real dimensions are known. A picture that is only too large to decode should report its size to the host, show that size on its placeholder, and still let Build go ahead.

Today the table in AFailingPictureEndsThePassAtItsPlace groups "claims 60000 x 60000" with removed files, non-JPEG bytes, header-only files and named pipes. Every entry there ends the pass at its place. For an oversized claim that is the wrong result: the size is readable, and only decoding is refused. So I take that case out of the failure table. I keep "size readable, nothing to decode" in the table, because a file that has nothing to decode is still a real failure.

The decode limit probably belongs with the decoder in window/strip/ThumbnailDecoder.h, which the test file now includes. The placeholder that shows a size is TooLargePlaceholder, which takes the claimed size. I have not reread how the strip currently sorts an oversize header away from a decode error, so that needs a look before I change the code path. The new path has three jobs. It reports the header size to the host, paints the size-bearing placeholder, and keeps the pass going so that later pictures still load and Build stays enabled.

The new test uses 8200 x 8200 claimed on a small yellow JPEG, added twice. It checks that host.width and host.height come out as 8200, that host.build is true, and that the strip shows 3 numbers. It compares the area below the second cell's number against TooLargePlaceholder and checks that this area differs from the plain PicturePlaceholder. That comparison guards against quietly falling back to the generic placeholder. I crop below the number so the number itself does not spoil the comparison.